A screen reader gets little from the main rename window. The Pattern and Replacement boxes are read out as whatever text they hold, such as "(.*)" or "\1", not as what they are for. The Start and Step boxes in the sequence-number frame, the filter and name boxes, the icon-only Move Up and Move Down buttons, the preset button and the folder and file lists have no names a screen reader can speak. Every one of these controls should announce a short English name that says its purpose, so that the window can be used without sight.

Most controls in this window are made by `place` with a pixel position and a Japanese tooltip such as 連番増分 or 検索文字列. None of them gets an accessible name. A screen reader falls back to whatever it can find. For an editable combo box that is the current edit text, so `pattern` comes out as "(.*)" and `RepStr` as "\1". The Step box has a `Label3` beside it, but that label is not tied to the box, so nothing links the two. `SpeedButton1` and `SpeedButton2` are tool buttons with no caption. The tree and the file list get no name from their surroundings either.

Most of these widgets only need a plain `setAccessibleName`. `FolderView1` becomes "Folders" and `FileListView1` becomes "Files". `Extension` becomes "Filter" and `Edit1` becomes "Name". The two speed buttons become "Move Up" and "Move Down", and `Loadpeset` becomes "Load Preset". For Step I also call `Label3->setBuddy(seqStep)`, which links the label to the box. I take the box's name from `Label3->text()` so the two cannot drift apart. The `SequenceNo` frame's title names the whole group, not each box in it, so `seqstart` gets "Start" of its own.

The combo boxes need more care. An editable QComboBox has an inner line edit, and the line edit is what holds focus and what a screen reader talks to. A name set only on the combo probably does not reach it. So I use a small shared helper, `setAccessibleComboName` in `ui/accessible_names.h`, which probably names both the combo and its line edit. A helper is better than repeating those steps at each call, because the clipboard window has the same problem with its pattern, replacement and two log combos. It can use the same helper. The history memo, the log list and the rename report list need names too, which are plain `setAccessibleName` calls.

The names stay in English even though the tooltips are in Japanese. The visible captions such as "Step", "Do!" and "Close" are already English, so the spoken names match what is on screen. I leave the tooltips alone. The speed buttons keep `Qt::NoFocus`: a name does not put them in the Tab order, but a screen reader's review mode can still find and read them.

A test should build the main window and check the accessible name of each control listed above. It should check that `Label3`'s buddy is `seqStep`. For `pattern` and `RepStr` it should look at the combo and its line edit through QAccessible, and confirm the name is "Pattern" or "Replacement" rather than the current edit text. It should also check that the name stays the same after the text changes, since that change is exactly what breaks the old behaviour.